The date-change clean-up of the parameter day logs removes too much, and costs too much, when the clock misbehaves. If the clock is set ahead, logs from before the run that the write record does not know are judged only by the newest dates in their names, so real recent days can be deleted. Logs dropped from the record at its cap are treated as unknown even when they were just written. A clock that reaches a new date on every line makes each line scan the whole folder. The share check can also remove today's log, and entries for deleted logs stay in the record. Real midnights should still clean up as before.

Today `removeOldDayFiles` lists the fault folder through `heldDayFiles`. It then removes a file dated from the fourth to the tenth day back unless it stays. A file stays when the record has a last-written time for it within `kRecentRunningMs`. A file the record does not know stays only when `KeptByName` counts it among the newest `kKeptDays` dates named. That rule uses the wall clock alone. If the clock jumps ahead, the window moves with it, and every file from before the run that falls into the new window goes, but those of the newest `kKeptDays` dates named, even though the unit has only run for seconds. Files the record pushed out at its cap get the same rule, though they were written no later than the newest entry it pushed out.

I will judge unknown files against a second date as well, the one a steady clock gives. I record the wall clock and the running time at the run's first line in `writeLine`. The date is then that clock plus the running time since. An unknown file goes only if it is in the window by both dates. A real midnight moves both dates and still removes files, while a clock set ahead moves only one and removes nothing. `removeOldDayFiles` takes this date as a new argument that defaults to null, and null falls back to `today`, so existing callers and the benchmark keep working. For files the record does not list, the record can probably report when its newest pushed-out entry was written. If that was recent, I keep every unlisted file, because one of them may be the file that was pushed out. This needs a look at what `DayLogWriteOrder` offers, and it likely needs `days()`, `lists()`, `pushedOutMs()` and `forget()`.

For cost, I stop listing the folder. I look up each name in the window and each day the record lists, one by one, with `lstat`, and a set keeps me from doing any day twice. I move the lookup that `dayFilesIn` did inline into `dayFileOf` so both paths share it: a folder at a day-file name is skipped, and a link counts as zero bytes. When a listed day has no file, its entry leaves the record, so the record no longer carries files that are gone.

A file that is neither in the window nor listed is left out of the set `KeptByName` ranks. That only makes the newest-named set reach further back, so it keeps more, never less. Sorting newest first still holds after the lookups. The steady date cannot be null at a date change. `Line::OnANewDate` needs `lastLineDate_` to be set, and by then the first line has set `firstLineClock_`.

Two smaller fixes belong here. In `keepDayFilesInShare`, today's file should be skipped whether or not the record knows it, because the logger appends to it. At present an unknown today's file can land in the unknown or kept-by-name groups and be removed. In `loadWriteOrder`, a save that was cut short leaves its temporary beside the record, so I remove it before reading. The header comments need updating to describe the steady-clock rule and the lookup without a folder listing.

The tests must pin down several things: that a clock set ahead removes no file from before the run, and that a real midnight still removes the window. They must also check that an unlisted file survives while a pushed-out entry is recent, that records of missing files are dropped, and that today's file survives the share check. Existing expectations in `recentDayLogsSurviveEveryClock` change, because files outside the steady window now stay longer. The benchmark should time the per-line clean-up over many real day files against the same target.